On Windows, a calibration library named in a config by a path that has non-ASCII letters, such as a folder or file name in Japanese, does not load unless the ANSI code page happens to spell those letters. trackhost then fails both `--check` and a run, even though the config is UTF-8 and every other path the program handles works there. Such libraries should load by their full path in either case. Names that load today must keep loading as before, and a library that is really missing must still be reported with its path byte for byte.

Today loadLibrary on Win32 hands the calibration line's name to LoadLibraryA, which reads it as bytes in the ANSI code page. A UTF-8 path with letters beyond ASCII is misread there unless the code page agrees, so the load fails. The documented contract says a calibration name is loaded as a host has always written it, in the ANSI code page. Existing configs may rely on that, for example a path in the local code page that happens not to be valid UTF-8. So I can't simply switch to the wide loader.

My plan is to keep LoadLibraryA as the first attempt and record GetLastError as it does now. Only if that fails, and the name has a byte at or above 0x80 and converts as strict UTF-8 (MB_ERR_INVALID_CHARS), do I retry through loadWide. A pure ASCII name never gets a second try. An ANSI name that isn't valid UTF-8 isn't reinterpreted either. I leave lastLibraryError set from the first failure. Whether loadWide overwrites it on its own failure still needs a look, because that error feeds the "cannot be loaded (" message. The header comment on loadLibrary has to describe the fallback.

The test belongs in the UnicodePaths fixture. It copies the testcalib library under a Japanese name and writes a Japanese-named config whose calibration line gives the absolute path with argument 2. `--check` must say "1 section, no problems" and return 0. A one-cycle CSV run should start a row with "head,1," and show 2.00000 for x. A missing Japanese-named library must give status 3, with the error starting "config:2: calibration library \"path\" cannot be loaded (", the path echoed unchanged.